When exporting an unnamed solid created from a plane window, the save dialog suggests "prism.svg" as a bare relative name, so it lands in whatever folder the program was started from. The suggested export path should stay "prism.svg" but sit in a real, absolute folder.

Right now, when the export command (DispatchCommand(87)) runs on a solid that has no file of its own, the dialog is offered just the file name. The test checks that the offered path equals "prism.svg", while the solid's own fileMsg.fileName is "prism.kv3". A bare name like that means the dialog starts in the process's working directory, which is probably an arbitrary place. The fix is to join the derived name to a sensible default folder when building the suggested path, probably a documents-style or last-used directory. I would not just reuse the working directory made absolute, since that is exactly the folder we want to avoid.

The test should stop comparing the whole string, because the folder depends on the machine. Instead it should parse the offered path with std::filesystem::path, which needs the <filesystem> include. It then checks that filename() is "prism.svg" and that is_absolute() is true. The check that fileMsg.fileName stays "prism.kv3" should remain.